The end-to-end test of the program leaves several user-visible behaviours unchecked. These are a PDF that holds only text, where keyboard focus lands after Cancel, the keyboard at start (Enter on Track, Esc), and Help opening in the desktop's browser. They should be covered so that regressions there are caught.

The header comment of orla_end_to_end_test lists what the test covers. Today that is the language texts, Track over BMP, JPEG, a three-page TIFF with an empty middle page and a two-page PDF from the pattern writer, the page controls, bad-path and unsupported-file messages, Cancel during a large file, Clear, scanner mode without a source, and the second-start handoff. Save As, Print (with the optional CUPS scheduler) and the about box sit in a separate block. Nothing covers a PDF with text and no images, focus after Cancel, start-up keyboard handling, or Help. Those paths could break with no test failing.

I am adding new checks, and the comment has to describe them accurately. The text-only PDF and the focus check after Cancel belong in the main sequence beside the large-file Cancel. The keyboard checks at start and Help in the browser get blocks of their own, alongside Save As and Print, because they need their own setup. The Help check probably needs a stub browser it can observe. The focus check should pin down which control holds focus once Cancel returns. The usage line stays as it is.